The channel table model emits a per-channel ChannelStored signal after each store and after bulk channel edits. The history already records every change, so the signal duplicates that and adds byte-comparison work. Drop the signal and let tests check the history instead.

Today Stored keeps the result of Document.Record and emits ChannelStored(n) when a step was recorded. EditChannels keeps the result the same way and, after RefreshAll, loops over every channel from 1 to Count when a step was recorded. For each one it compares the channel's record bytes in Image and before, and emits for each channel that differs. That loop re-derives what the history step already holds. Once Document.Record has captured the change, the signal tells listeners nothing the history cannot tell them. So I stop keeping the return value and emit nothing. Record, RowChanged and RefreshAll stay as they are.

The signal's declaration and anything connected to it probably still need a look, and I have to remove or rewire those. The widget tests that spied on ChannelStored should ask the document instead. A no-op edit should leave AppState.Document.CanUndo() false, and a real edit on an empty channel should leave it true with Modified set. Those checks pin down that only real changes reach the history.